The pool's servers need figures they cannot get today. They need to know how many proxies were checked since a given time and when the keeper's last cycle ran with its counts. Clients' own experience of a proxy, tunnels that opened or failed, should also count as results. A reported failure should bring the proxy up for checking soon.

The SQLite store's header only implements the interface's existing queries such as Stats and StateCounts. Its private InTransaction is a template over the work callable, defined in the .cpp file. That is fine while every caller lives in that one file. The interface is gaining CheckedSince, RecordCycle, LastCycle and RecordServed, so this class has to override each of them. The keeper will call RecordCycle at the end of each cycle, and the new migration creates a cycles table to hold them. RecordServed must write a whole batch in one transaction, which means another caller of InTransaction with a lambda that captures much. I'm turning InTransaction into a non-template that takes a const std::function<void()>&. That keeps the definition out of the header and lets any member use it without per-lambda instantiation. The cost of an indirect call is trivial next to a BEGIN IMMEDIATE.

Edge cases I have to handle. A served result for a proxy no longer in the pool is dropped. Only the last 100 cycles are kept. LastCycle is empty before any cycle has run. CheckedSince counts proxies checked at or after sinceMs. A served failure makes the proxy due at once.

Tests should cover rollback on a throw inside RecordServed. They should cover trimming the cycles table to 100 rows, and a failure making its proxy due.